Status messages sent through the operator, such as the notice that log data text output has finished, end up on Qt's stock status bar. The main frame now has its own status bar. These messages should show there, right away, even while a long operation is still running.

Right now CQtOperator::SetStatusText returns early when main_window_ is null. Otherwise it takes main_window_->statusBar() and writes the text to that stock QStatusBar. The main frame now carries its own status bar widget, which it exposes through MainStatusBar(). So the text goes to a bar that probably isn't the one the user sees. I'll keep the null check. When main_window_ qobject_casts to CMainFrame, I'll call SetMessage on the frame's status bar with the converted Text(text), then return. Any other QMainWindow falls through to the existing statusBar() path, so generic windows still work. I'll follow SetMessage with repaint() rather than update(), because callers probably set status text in the middle of synchronous work, and a deferred update might not paint until the operation is over.

The include for the frame needs the new ui/frames paths. The test fixture must now build CMainFrame with a CQuillmarkSystem settings object. The status-text test should compare MainStatusBar()->Message() against the expected Japanese string, so it pins down that the text reaches the custom bar with the CP932 conversion intact.